The settings object only holds its fields and defaults. Nothing loads the user's stored settings or saves them back, so every run starts from defaults and configuration-dialog changes are lost. Other parts also need small services from it: the instrument serial number, whether this is a one-pump system, the main window title, a default journal folder, the OpenLab agent's heartbeat, and parsing of stored numbers with the user's decimal separator. It should load and save the settings from the per-user registry and provide these services. It must also work before the instrument, run engine and main window exist.

Right now the settings object is a bag of public fields with defaults. Its constructor is inline and only keeps references to the platform services and the log. Its header comment says loading and saving follow. InstrumentKeyPath is a literal that repeats RegistryRoot instead of being built from it. Subsystems such as the USB link already take a const reference to the object and read fields directly, so filling those fields from the registry lets them pick up real values without any change on their side.

The awkward part is that the object has to talk back to things built after it: the instrument model for the serial number and pump count, the run engine for the configuration-changed flag, and the main window for its title. It also pairs with the log, which refers back to it. So I don't want constructor references to those peers. I'll give it a small peers interface, set later through setPeers, and every use falls back sensibly while no peers are set. In that case Save raises no flag, titles go nowhere, the serial number is "N/A", and the one-pump test returns ForceOnePumpSystem. The constructor moves out of line so it can build InstrumentKeyPath from RegistryRoot and take DecimalSeparator and a copy of the user locale from the services. NumberLocale is declared ahead of services and log, so the initializer order is fine.

Edge cases worth care. If the key cannot be opened, loading shows "Error: Problem with reading from Registry!" with the "ERROR!" caption and logs the failure. It still sets the default journal path and the title, and returns true. Missing single values keep their defaults, ChemInstance falls back to "1", and a PressureUnits of "bar" in any letter case sets bPressureInBar. GetHPLCTypeIndex needs an exact name match and returns 6 for anything else, including the "No Connection to HPLC" default. For the OpenLab hand-shake, clearing the heartbeat blindly could wipe a beat the agent wrote just after we read it. So I remember the last value read and clear only while it is unchanged, with an overload that takes the value explicitly. The integer parser clamps to 32 bits and returns 0 when there are no leading digits. The float parser uses the user's decimal separator rather than the C locale's.

Tests should run against a real registry file. They should check that an empty registry gives every default plus the one message box and log line, and that a save followed by a load round-trips, with the stored types (string versus DWORD). They should check that saving raises the change flag once and retitles the window. They should parse numbers under a comma separator and cover the heartbeat being rewritten by another process between read and reset.